The session class does its own per-parameter byte work when it reads or writes a card's settings: encoding, block transfer, decoding, and stopping at the first failed write. Any other code that needs to move parameters to or from the card would have to repeat this. The transfer should live in one shared place. Read and write results, messages and verification must stay as they are.

Today `ReadSettings` reads each parameter into a local `IpBlock` and decodes it. `WriteSettings` encodes each parameter in `WriteOrder`, stops at the first `WriteBlock` that does not return 1, and records `failed` and the tail in `notWritten`. It then reads every written parameter back and compares raw bytes against a fresh encoding. I am moving the per-parameter read and the ordered write-until-failure into shared transfer helpers behind `card_transfer.h`. The plain write result (written, failed, notWritten) probably moves with them. The session then wraps that result together with its own `mismatched` and `unverified` lists, and the result holders the command code uses can name that wrapper.

Verification will decode into a copy of the settings and compare whole `CardSettings` values instead of bytes. That needs a working inequality on `CardSettings`, and it could treat padding or unused bits differently than before, so I need to check that. Callers now reach `report.write.written` and the other write fields, so those uses need updating. Tests should pin down a failure partway through, where `failed` is set, `written` is the prefix and `notWritten` starts at the failed parameter. They should keep the same "already written / not written" message and check that readback mismatches and unreadable parameters still land in the right lists.